The qpack subcommands each handle their own arguments and help in their own way. init, build and check go through one shared parser. manifest and sign have private parsers, their own --help checks, and hand-written usage text listing every option. The dispatcher has to wrap those two in lambdas. The result is that the usage line, the option list and what the parser actually accepts can drift apart, and help and errors look slightly different from one command to the next. Each command, sign included, should declare its arguments once. Its help, usage errors and required-option checks should then follow that declaration in the same way for every command.

Today sign keeps one kUsage string that holds everything: a hand-written usage line, the description, an option table for --cert, --key, --pass-file and --timestamp, and the notes. Its own ParseArgs fills Options through ParsePackageArgs and then insists on --cert and --key with a bespoke message. RunSignCommand scans for --help or -h itself. On a parse error it prints "qpack sign: " plus the error and the whole kUsage, then returns kExitUsage. The dispatcher can't hold that function directly because it doesn't take a Context, so it wraps it in a lambda. manifest has the same shape. init, build and check go through ParseCommandArgs with help strings that also start with a hand-written usage line. For build, a missing -o is even checked by hand after parsing.

The root issue is that the option set is written twice: once in prose and once in code. I want each command to be a value that carries its summary, a declarative line (name, positionals, options with metavar, help text, a required flag, and a placeholder for the usage line), a usage style, the description, the notes and a run function. The dispatcher then becomes a list of pointers to those values. The alternative the code hints at is to keep ParsePackageArgs and just add a Context parameter so the lambdas go away. That still leaves the usage text duplicated and the help formatting unshared, so I'll move sign over fully instead.

For sign, kUsage splits into kDescription and kNotes, and the option table becomes entries in kSignCommand. --cert and --key are marked required with "CERT" and "KEY" as their usage-line placeholders, so the generated line should still read like "sign DIR --cert CERT --key KEY [options]". That depends on the Explained style, and I'll want to confirm what that renderer produces. --timestamp's help runs over two lines, so I keep the embedded newline and rely on the renderer to indent the continuation. RunSign goes into an anonymous namespace and builds Options straight from a.positional[0] and a.Value(...). That indexing is only sound if the shared parser guarantees exactly one positional. ParseArgs disappears, and so does the custom "--cert and --key are required" message; its wording will change to whatever the shared layer emits. I need to check that the header declares qpack::kSignCommand, that Args::Value returns an empty string for an option that is absent (passFile and timestamp depend on that), and that ParsePackageArgs is removed if nothing else uses it.

Sign's runtime behaviour is unchanged: the try block still calls Sign and maps exceptions to kExitProblems. VerifySignatureIfAny and HasAuthenticodeSignature are untouched.

Tests should cover the following. qpack sign --help exits 0 and prints a usage line, the four options with their help text, the description and the notes. Running without --cert or without --key exits with kExitUsage and names the missing option. A missing DIR or an unknown option also gives a usage error. A valid invocation passes dir, cert, key, pass-file and timestamp through unchanged. Top-level qpack help still lists sign with its summary.